The main window model hands out its problem object directly, and that object is thrown away and rebuilt on every New and Open. Any view that keeps a reference ends up holding a dead object. The Qt layer also has no way to learn what changed. After each command it has to re-read the caption, the status text and the menu states. Views should be able to keep one stable handle to the current problem. They should be told, once per command, whether the title, stages, modified state, units or results changed, so they can redraw only what needs it.

Today `TMainFormModel` owns the problem through a `std::unique_ptr<TProgramData> data_`, and `Data()` returns a reference to whatever object is current. `FileNewClick` and `OpenFileName` go through `ReplaceProblem(nullptr)`, which resets `data_`, and then assign a new object. A view that cached `Data()` then points at freed memory. Nothing is pushed out either. `RefreshCaption` only rewrites `caption_`, `ShowStageStatus` only rewrites `status_text_` and `stage_menu_visible_`, and the context's last callback is empty, so a units change goes unnoticed. The caller has to poll after every operation.

I'll put a current-problem holder between the model and the data, so views keep the holder and never the object inside it. Inside the model, `Current()` reads through it. Replacing the problem becomes `Free()` then `Replace()`. The old problem has to go before the new one resets the tables, so that order must stay. Change reporting goes through the holder's observers.

A Raise call at every place that mutates `StageCount`, `CurrentStage` or `FileName` would be brittle. Loading a file, the stage commands and staged splitting all touch those fields. I'll do it differently: each command opens a batch, and right before observers are told, `RaiseDerivedChanges` compares the caption, the stage pair and `IsModified()` with what was last told. It raises Title, Stages or Modified only on a real difference. Batches nest, and `ConfirmSave` inside `FileNewClick` is one such case, so probably only the outermost batch tells anyone. `TModifiedState` gains an `OnChange` that fires when `SetModified` actually flips the answer. It raises an empty change, so the batch has a reason to tell and the derived check runs. The context's units hook raises Units, and `LoadPlotFile` raises Results. The told values start at one stage, stage one and unmodified. A fresh problem at construction should therefore probably raise only Title.

Tests should pin these down. A handle taken before New or Open still reads the new problem afterwards. A command reports each kind of change at most once, even through nested batches. Title is raised only when the displayed name actually changes. Opening a staged file raises Stages. Saving clears Modified with exactly one notification. A table edit that sets only its changed flag still shows up as Modified the next time a command tells observers, and that needs a check.